When the manager dialog opens with a size stored on a larger screen, it is shrunk to fit the work area. Without a window manager it then closes with the stored size untouched. Under a window manager such as openbox, though, the frame is added after the start and the window shrinks by that frame. On close, the screen-imposed size is saved as if the user had chosen it, and the larger size is lost. The stored size should survive an unchanged session under a window manager too, while a size the user sets by hand should still be saved.

Today SaveSettings computes each saved extent with CustomDialogLayout::SavedExtent(current, imposed, wanted). It returns the wanted extent only when the current one equals the imposed one exactly, and otherwise returns the current one. The imposed client size is the one given at the start. Under a window manager the frame arrives afterwards and takes its share of the window, so the current extent no longer equals the imposed one. The comparison fails, and the shrunk size is written to the registry in place of the user's.

The exact equality is the problem. I do not want to guess the frame's thickness ahead of time, and I do not want to compare against some later size snapshot, because the frame can arrive at any point after the start. By the time the dialog closes, though, the frame is known. GetSize() minus GetClientSize() gives it, and wxDisplay(this).GetClientArea() gives the work area, so I can work out the extent that exactly fills the area. I will pass that to SavedExtent as a fourth argument, fitted. A window whose extent is below wanted but at or above fitted still fills the screen, so the screen imposed it and the wanted extent is kept. A window below fitted was made smaller by hand and is saved as it is. A window at or above wanted is the user's and is also saved as it is. The existing equality check stays, so the frameless case behaves as before.

Some edge cases need thought. If the user shrinks the window by less than the gap between current and fitted, the shrink could be read as imposed. But fitted already reflects the final frame, so a window that fills the area can only shrink below fitted. When wanted is at or below fitted, the new condition can never hold, and the result is the same as before. The helper's unit test needs the fourth argument on the old cases, with fitted set large enough that they keep their results. It also needs new cases: imposed above current, current at fitted, which keeps wanted; current below fitted, which saves the current extent; and current above wanted, which saves the current extent. The header comment should describe fitted.

The dialog test should run the large-stored-size scenario twice, once without a window manager and once under openbox through cmtest::WindowManager, and skip when openbox is missing. Under openbox it should check that the window fits the work area and that the stored width and height survive an unchanged close. It should then reopen the dialog, shrink the client size by hand, wait with PumpUntil for the window manager to apply it, and close. Finally it should check that exactly the chosen client extents are stored, which matches what SavedExtent receives when the window is below fitted. The test's leading comment should describe both outcomes.